The --max-time limit is enforced separately in the per-chunk upload job and the whole-file upload. Each keeps its own copy of the same logic: a QTimer re-armed in steps against a 64-bit deadline, because a QTimer holds at most about 24.8 days. The two copies are easy to let drift apart. Long run-time limits should behave the same in both places, with no timer firing early, and without duplicated handling.

Today UploadJob and FileUpload each hold a single-shot QTimer called runTime next to a QDeadlineTimer called runDeadline. Each has an armRunTime that starts the timer for the remaining time, capped at the int maximum, and a timeout lambda that either calls runOutOfTime or re-arms. FileUpload asks for PreciseTimer on both the timer and the deadline, with a comment that a coarse timer may fire 5% early. UploadJob sets PreciseTimer only on its QTimer. FileUpload::writeResultBytes also reads runDeadline directly to bound its poll, and it checks options.maxTime to decide between waiting forever and a finite wait.

I want one small class, LongTimer, to own the deadline, the stepping and the precision. It will offer start(msecs) in qint64, an expired signal and remainingTime(). Both classes then keep only a connect to runOutOfTime and a start call, besides FileUpload's remainingTime() call for poll, and armRunTime goes away in both. This is better than a shared helper function because the timer and its deadline belong together as state.

For poll, remainingTime() has to return a negative value when the timer was never started, so that no --max-time still means an unbounded wait. The caller still clamps the value to int.

Tests should cover several things: a duration beyond the int maximum in milliseconds; that expired fires exactly once and never before the deadline; that remainingTime is negative while idle and counts down after start; and probably a restart.